The simulation (dry run) has two gaps. A labelled PL/SQL block such as "<<name>> begin … end;" is not recognised as something Oracle commits implicitly. A statement that takes a sequence's NEXTVAL is run without any warning, even though rolling back does not undo the sequence advance. Both need to be reported so that the simulation's promise that nothing was recorded holds.

Today KindOf strips the lead with withoutLead and then classifies the statement by its first word. "begin" and "declare" are among the words that commit implicitly. A labelled block starts with "<<", though, so its first word matches nothing and it probably falls through to Other. Leading whitespace and a newline before the label are possible, so the check has to run after withoutLead, as a simple prefix test on "<<". Nothing else starts that way, so a prefix test is enough and the tokenizer can stay as it is.

For sequences I want a separate predicate, AdvancesSequence, that DryRun can call after each statement it runs. It reports through a new SequenceAdvanced observer hook, and Simulacao writes that into its report. The match has to be "identifier . NEXTVAL", case-insensitive, with optional spaces around the dot. Quoted literals, including doubled quotes, must be stripped first so that text like 'SEQ.NEXTVAL' does not count. CURRVAL must not count, and neither must a column that happens to be named NEXTVAL. The unit tests should pin down each of those cases, and a database test should check that the warning comes after the rows-changed line.